Rows of samples along one letter are slow when the formula reads several letters and is not marked for any one of them. This covers the inner variable of a double integral and x or y of a surface. Each point writes the sampled value into its parameter and then reads it back, and the 80-bit reload waits on the store. Such rows should run about as fast as code marked for the sampled letter. Every value, success flag and stopping point must stay bit-identical to running the points one by one. Afterwards the parameter must hold the last point's value, or the value of the point that stopped the row.

Today the emitted code has one row entry, built by `rowEntry`, that loops over sampled values through the single entry. When the program is marked for a letter (`markedFor_`), the single entry reads that letter from the FPU stack and knows its range. A program that reads two or more letters has `markedFor_` at -1, so the sampled value has to go through its parameter. The row stores it to memory and the code loads it straight back with an 80-bit load, which cannot be forwarded quickly. That is the cost of integrals like r*(r*r*z+1) or x*x-y*y*3 along one axis.

I want the single code object to carry extra rows, one per letter of the program, for programs that read 2 to `kLetterRows` (4) letters, are not marked, and have every step inlined. Code that calls out keeps the plain row, probably because the callee's effect on the parameters is harder to account for. The row entry already receives in r9 where the sampled value goes, and the parameter base sits in r10. So at the front I compare r9 - r10 against each letter's offset and jump to that letter's row. If nothing matches, execution falls into the plain row. The sampled letter may also be one the formula never reads, and that case takes the plain row as well.

A letter row first checks the other letters once, with the same tests the single entry makes at every point. Each must have a zero imaginary part and a real part in the ordinary range. The check compares the low qword and masks the exponent word with 0x7fff, so an imaginary part of -0 still counts as real. A complex value, NaN, or a value outside the range sends the row to the plain path, after popping what is left on the FPU stack. Checking once is sound because this code writes no parameter except the sampled one, so the other letters keep their values along the row. Each point then runs a per-letter single entry. That entry is `body` emitted with `sampled_` set to the letter, and it picks the ordinary-range copy or the unknown-range copy depending on the sampled value.

For that to work I replace the direct uses of `markedFor_` in the slot logic and in `body` with a new member, `sampled_`. It is set to `markedFor_` at the start of `Emit` and reset to it after each letter entry. I also pull the leaf setup into `leafState` and the range test into `ordinaryOrJump`, because both the letter rows and the ordinary single entry need them. The padding and the 8-byte distance word that precede the single entry have to move out of `rowEntry` and into `Emit`, after every row has been emitted. Otherwise the first row's tail would sit in the wrong place. The buffer size grows by one copy per letter row.

The parameter contract needs care. The plain row leaves the sampled parameter holding whatever the last point stored. The letter row never stores during the row, so `rowEntry` gains a `storeAtExit` flag. When the row finishes, it copies the last point's value from the values array, index r15 - 1. If r15 is zero it copies nothing. When a point stops the row, it copies that point's value. It moves 10 bytes, as a qword plus a word, so that the bits are exact.

The tests should compare rows against the tree evaluator point by point for each letter the formula reads, and also for one letter it does not read. The other letters should cover ordinary values, ±0, the edges of the ordinary range, values just beyond it, NaN, complex values, and an imaginary -0. The sampled values should include zeros, NaN and huge values. Rows should fail part-way and be chunked, and a second pass should check that starting inside already-made code behaves the same. After each row every letter's parameter must also match. Nested integrals should stay bit-identical to the step-by-step rule.